The live reader can be handed either a followed file or a TCP link, but it has no common way to get either one ready before reading. Opening the file or resolving the host should happen on the reader's own thread. A failure should show up as a failed status with the source's error message, not as a silent stall.

Right now ByteSource only offers Read, Name, IsLink, Error and the state reporter. Getting ready is type-specific: FollowedFile has Open() and TcpLink has Resolve(). A generic reader that holds a std::unique_ptr<ByteSource> can't call either without downcasting. I could have the caller open or resolve before building the reader, but that blocks the caller, since resolving may take time. It also splits error handling across two places. So I'm adding a virtual Start() to the base class. It defaults to true for sources that need no preparation. FollowedFile overrides it to Open(), and TcpLink overrides it to Resolve(), both of which report failure through Error().

The reader's Run() calls Start() first. On false it sets the status to Failed with source_->Error(), marks it not running and returns without building a LiveStream. The callers probably need a look, to make sure they no longer call Open() or Resolve() themselves before handing the source over. A test should cover a missing file path and an unresolvable host. Both should end in a Failed status with a non-empty message and running set to false. A readable file should start normally.